When choices are read for a length-limited match, every text whose length falls outside the allowed range is dropped before it is read, including short ones of 64 elements or fewer. For short texts this early length test costs a branch that mispredicts when choice lengths vary, and it repeats work the scoring's own length test already does. We want short texts always read, and only longer out-of-reach texts skipped, so the common case stays fast.

Today `read_direct` checks `reach.contains` first for a stored-ASCII `str` and returns an empty `ChoiceView` whenever the length is out of range. Only after that does it split on `PackedAscii::kRoom`, copying short texts into the packed buffer and viewing longer ones in place. For other objects, when `reach.everything()` is false, it takes `text_element_count` and drops any text with a known size outside reach. So in a length-limited match the range test runs on every item whose length is known. When short choices sit on both sides of the bounds, that branch is probably hard to predict, and the skip saves little because a short copy is cheap.

My plan is to move the reach test into the long branch. For stored ASCII, a text longer than `kRoom` is viewed if `reach` contains its length and refused otherwise. A short one is always copied and kept. On the generic path, a known size is refused only if it exceeds `kRoom` and falls outside reach. I'm not dropping the check altogether, because skipping a long text still saves a view or a full code-point copy plus holding the object.

The scoring's length test now has to refuse short out-of-reach choices. I should confirm that it runs for both packed and decoded views. The comment on `read_direct` and the contract on `read_choice_views` both need to say that only texts of more than 64 elements are left unviewed. Tests should pin down the boundary. A 64-element text outside reach still gets a view and gets no match. A 65-element one outside reach gets no view. Both ASCII and non-ASCII `str` and `bytes` should be covered.